Loading an SVF file costs memory in proportion to the lengths its statements declare, not to the text they contain. A statement of a few bytes can declare a scan of 2^28 bits, and the parser then builds every value at full length. Every mask that falls back to all ones is also written out byte by byte. Error messages quote the offending word whole, so a damaged file with megabytes and no blank yields a huge message. Memory use should follow what the file actually spells out, and quoted words in errors should stay short.

Today ParseHex builds `Out = TVarLen(Bits)`, which allocates the whole declared length, and then writes the digits into the low bytes. A TDI of "(1)" on a 2^28-bit SDR therefore holds 32 MiB of zeros. ApplySettings makes it worse. It copies each vector out of the command into the scan state, so every value exists twice. When a mask has to reset because the length changed, it calls SetBitLength and then SetAllOnes, which writes every byte. The data in the file is tiny, yet the memory footprint is set by numbers in the file.

The TVarLen in the other file now holds only the bytes that were written. Bytes above that, up to the length, read as a fill value. That matches SVF's own rules: a short TDI zero-extends and a default mask is all ones. So in ParseHex I call `Out.Assign(Bits, (Digits.size() + 1) / 2)` and take Size from StoredBytes() instead of ByteCount(). Assign clamps the held count to the length's byte count, so surplus digits are still checked and dropped as before. A length above MaxBits throws from Assign rather than wrapping. The mask default becomes `Assign(Length, 0, 0xFF)`, which holds no bytes at all. I considered keeping full allocation and only rejecting large lengths earlier. That would refuse files that are legal, so storage that follows the file is the better fit.

ParseHex also gets a Store flag. For TDI and TDO it follows FKeepTdi and FKeepTdo. For MASK and SMASK it is always true. When Store is false, Assign holds nothing, but the loop still walks the digits, so malformed hex is still reported with the statement's line. I expect these flags are cleared when the caller will never use that value, for example TDO when nothing is compared. Whoever sets them still needs checking, and so does the claim that a dropped TDI reading as zeros is really what such a caller wants.

To stop the double copy, I want ApplySettings to be able to move vectors out of the command. I keep the const overload for callers that reuse the command, add TakeSettings for callers that own it, and route both through a private overload that takes an optional Source pointer. A small helper, TakeValue, finds the first parameter of a given kind. It moves that value when Source is set and copies it otherwise, and it returns false when the kind is absent. The carry-over rules stay as they are. TDI keeps its value and takes the new length. TDO drops to zero length. MASK and SMASK reset only when the length changes. After a move the command's vectors are empty, so anything that reads them afterwards is wrong. Callers of TakeSettings need a look for that, and the header has to declare both new entry points.

The messages are a separate issue with the same root. InvalidInteger, InvalidFloat, "Unknown SVF command" and "Unknown keyword" all quote a word taken straight from the file. A Quoted helper cuts the word at 80 characters and appends "...". The message keeps enough text to locate the problem without copying the damage into it.

Tests should check four things. A 2^28-bit SDR with a one-byte TDI and no MASK parses with StoredBytes() at one byte or less for TDI and zero for the mask. GetByte beyond the held bytes returns 0 for TDI and 0xFF for the mask. Excess or invalid digits are still reported. With the keep flags off, the value holds no bytes but bad hex still raises. A length above MaxBits should fail with an exception, and an unknown keyword of several kilobytes should produce a message ending in "..." after 80 characters. Finally, TakeSettings and ApplySettings should leave identical scan state.